Opening a named pipe or a device for writing currently fails or misbehaves. The name is probably opened twice, once to look and once to write, and a single-instance pipe server accepts only one client. Such a name must be opened exactly once. Files on volumes Wine cannot name are also matched too loosely against the standard streams, by index alone.

CreateForWriting refuses with 32, and empties nothing, when the file is this process's own standard output or error. The check compares the name against the standard streams. It probably opens the name once with no access just to look, then again through OpenShared to write it. A pipe made with a single instance, like the one the test helper's serve-pipe creates, is busy on that second open. A device also sees two opens. I want one CreateFileA with OPEN_ALWAYS, then the identity check on that same handle, and truncation only once no standard stream is found to write the file.

For matching, FindPlace returns volume 0 when Wine cannot name the volume, and then the index alone decides. A file with the same index on another volume is taken for the stream, which refuses a write wrongly. I am adding creation, write and change times and the size, but not last access, since Wine reports it differently per handle. The header comment must say all this.

A test should drive serve-pipe and check that every byte written is received.